`kova config read` and `kova config write` need to behave predictably when things go wrong. A slow reply has to be waited for, or the read fails naming the address and leaves no file behind. A config file that is empty, garbled, out of range, or not a regular file has to be refused before anything reaches the printer. Keys missing from the file must leave the printer's values alone. A printer that disappears mid-update must be reported as a failure with the reason. An unusable output path must be rejected before the printer is queried. All of this must hold for both models.

The existing tests in this file cover the happy paths: reading and writing model A, and model B found by the probe and written with its own framing. None of them checks what kova does when the printer, the file or the output path misbehaves. The main thing I'm adding is a suite that fixes the safe behaviour for each failure. I'll put it in a fresh namespace block after the current tests, with small helpers for both models: `OptionsFor` gives model B its version string, and `LoadDefaults` picks the matching word table. The late-reply case can then loop over `ModelA()` and `ModelB()`.

For slow printers I use the simulator's `replyDelayMs`. At 0 and 130 ms the read must succeed and produce exactly the same bytes as an instant reply, with `LabelLen=0190` taken from word 00. At 1300 ms the read must exit with status 1 and an error containing `地址:0x00`, and no output file may exist. The hard part is the probe. Its reply can land late, and it must never be taken as the answer for word 00. Setting word 00 to 0x0190 makes any such mix-up show up in the file. I still need to check whether the current read loop drains stale bytes between requests. If the tests fail there, the fix belongs in the reader, not in the tests.

For untrusted files, every case must exit with status 2, print an error, and send nothing, under `--model auto`, `a` and `b`. The cases are: an empty file, pseudo-random bytes, only unrelated sections, a length too long, a hex value too wide, a negative count, a count past 32 bits, non-hex digits, and an unknown baud letter. A FIFO must be refused with `不是普通文件`, because opening it for reading would block. Another part of the code now opens files through `OpenRegularFile`, and I'd expect config write to use the same check. At the end, `receivedCount()` must still be zero after a short sleep, so that a late stray write would be caught.

For missing keys, an old file holding only `LabelLen` is written to a printer whose sheet counter (0x0A) and word 0x1E hold set values. The exact command sequence is pinned: a `j34000` frame, check-off, the single KE word, the `&05` frame, and check-on. The test asserts that words 0x0A and 0x1E keep their values. Filling gaps with defaults would quietly reset counters the user never touched.

For a vanishing printer, the simulator disappears after 20 units, with a 64-byte XOFF buffer and 2000 bytes per second, so the write is still under way when the device goes. I'm reading `vanishAfter` as a count but haven't confirmed whether it counts bytes or commands; that needs a look in the simulator before I rely on it. Software flow control keeps the pacing real. The test expects exit status 1, `: failed: 更新打印机配置失败!` on stdout, and `the device is gone` on stderr. This lines up with the download and send paths, which now confirm that the final writes actually left the machine instead of stopping at the kernel.

Last, `config read -o` must check the output path first. A directory, a path whose parent is missing, and a FIFO must each give status 2 with no bytes sent to the printer. Otherwise a user could wait through a full read only to lose the result. The new tests need `<sys/stat.h>` for `mkfifo` and `<filesystem>` to check that no file was left behind.